Today `vidcap stream` can only write an AVI to a named file, and `vidcap grab` only a PNG file. I want `-o -` to send output to standard output, a `--raw` mode that writes bare frames, and `--json` for a machine-readable summary. The aim is to pipe captures into other tools. I also want the AVI's frame rate to be exactly the rate asked for, such as 30000/1001, and dropped frames to keep their place in the file so the duration stays true.

StreamOptions now holds the output path, the frame or second limit, the buffer count and the rate, which is an optional double. A double cannot hold a rate like 30000/1001 exactly. The AVI header wants a numerator and denominator anyway, so I am storing an exact ratio in a small Rate struct, with the denominator defaulting to 1. That lets the file's rate be exactly the one asked for. I also add raw and json flags. The output path gets a comment saying that "-" means standard output, and ReadCaptureOptions' siblings have to fill these fields in.

The rate parser probably needs a look so it keeps both parts of "N/D" and rejects a zero denominator. The writer has to check whether the output can seek: a pipe gets no index, and its sizes are left open. A dropped frame becomes an empty AVI chunk, or a repeat of the previous frame in raw mode. Both -n and --seconds count it. Every message and the summary must go to standard error, so that standard output carries only data. Tests should pin down that 30000/1001 lands unchanged in the header, that a dropped frame keeps the frame count, and that JSON goes out on stderr.